A download from a peer that sends just enough bytes in every time-out span to look alive can creep along without end. The stream reader should also be able to enforce a minimum average transfer rate from a chosen point on. Too slow a transfer should fail with a timeout rather than hang.

Today TStreamReader::Fill computes how long one read may wait from the earlier of the current span's end (spanStart_ + timeout_) and the overall deadline_. It throws ETimeoutError("Transfer stalled") once that time has passed. Any span that brings ProgressBytes resets spanStart_, so a peer that delivers just over ProgressBytes per span keeps a transfer alive indefinitely, short of the deadline. I want an optional rate floor, set through SetRateFloor, that emplaces a TTransferPace started at Clock::now(). Its bound on the wait is kept separate from the span logic rather than folded into the span check.

In Fill, the wait limit becomes the earliest of span end, deadline, and pace_->StallsAt(), when a pace is set. Every read then reports its bytes to the pace with Add, including a zero-byte read at close. Falling behind therefore surfaces as the same "Transfer stalled" error. A test should feed a stream that meets every span but stays under the floor, and expect ETimeoutError. With no floor set, behaviour should stay the same.